The startup test still checks that the global data-module pointer `dm` points at the created module and is cleared once the module is destroyed. The data module should not depend on a process-wide global. The test should check the module's own behaviour instead, so the global can be dropped without the test breaking.

Right now FirstStartCreatesTheDatabaseFromTheSchema takes the module from `t->module` and checks that the global `dm` equals `&m`. After `t.reset()` it checks that `dm` is back to nullptr. Those two checks tie the test to the module registering and unregistering itself in a global. I'm moving callers to get the module by reference, probably through the test harness's `start()` and an owner object. Once I do, `dm` may no longer exist at all, so both checks go. It's worth a look for other code that reads `dm`, because those callers have to change with it.

The test keeps what matters. It checks that the connection is made, that no error boxes appear, that the database file exists, that settings round-trip, and that a second `start()` reopens the same file and finds the computer. I don't need to replace the global checks with anything. Lifetime is already covered by `t.reset()` followed by a fresh start that still connects.